The combo box sources (the header for TQVRDBComboBox and its implementation) do not match the project's formatter style. There are hand-aligned trailing comments, one-line function bodies, long unwrapped lines and out-of-order includes. Bring both files in line with the formatter so that later changes show only real edits.

In the header, the trailing comments on follow(), reread() and m_rebuilt are padded with extra spaces that the formatter removes. The neighbouring member comments such as the one on m_stale keep their padding. In the implementation, QTimer is included before QSqlRecord, out of alphabetical order. FetchItems and Clear are written on one line each. The ResultDataField ternary, the QRegularExpression built in sourceTable, and the join/from check all run past the column limit. The comment on the fetch(true) && m_rebuilt test in reread also needs its spacing adjusted.

This is formatting only, so I reformat the files rather than change any logic. Behaviour must stay identical: the same regex text, the same conditions and the same signal blocking. The check is that the project builds and the existing tests pass unchanged. The other sources probably deserve the same pass later.